The margin offset fields (위쪽여백, 좌측여백) and the rule for reading them exist only privately inside one print page. The new list-print page (sht6) needs the same fields. Both pages should share one definition so the limits and the reading stay identical.

Today OffsetEdit and OffsetOf sit in an anonymous namespace in one page's source file. OffsetEdit builds a right-aligned, 40-pixel-wide QLineEdit with a maximum length of 3 and a validator of an optional minus sign and up to three digits. OffsetOf reads the trimmed text with toInt, so an empty or unreadable field gives 0. The new Sht6Page for partner and document lists has the same top and left offset fields and writes them back to fpTop and fpLft. Copying the helpers would let the two pages drift apart. I am moving both helpers into the options dialog module, next to CentredLeft, because every page already includes that header. The header then needs a forward declaration of QLineEdit. The source file needs QLineEdit and QRegularExpressionValidator. The old file keeps only its Check helper in the anonymous namespace.

A test should pin down the limits. An input of "-99" is accepted whole. A fourth character is refused. An empty field reads as 0, and so does a lone "-". The object name should be set from the name passed in.